An exact (non-fuzzy) order search by contact name misses orders when the contact's name was saved before names were normalised. Names like "张\u200B  三 " have a run of blanks inside, a stray blank at the end, or an invisible character, and typing "张 三" finds nothing. The same should hold for the order number. The exact search should treat both what is typed and what is stored as the name or number they look like, while still requiring the whole value to match.

The order search's exact mode probably normalises the typed keyword in some way. The stored contact name and order number are compared as they sit in the table. Names saved before the input boxes folded blanks can still hold internal runs of spaces, ideographic spaces, or zero-width characters, so they never equal the folded keyword. The contact and stamp searches, and stamp resolution when saving an order, face the same gap. I want all of them to fold both sides the same way names are folded when stored. Normalising only the keyword is not enough, and neither is rewriting old rows once, because data already kept would still miss.

The test should store a contact name with a zero-width space, a run of blanks inside, and a trailing blank. Several keywords should find both orders: a single ASCII blank, ideographic spaces, and the partial "三". I expect "三" to succeed because the exact search matches a blank-separated word of the name; that still needs a check. The joined "张三" must find nothing, since folding does not remove the blank. An order number wrapped in invisible marks must still match its order. A keyword that is only a zero-width space should fold to empty and match nothing rather than everything.